If the serial port is closed and reopened between two ticks, the active peripheral handler never notices. It keeps its old probing state and does not restart the device search. A reopened port should always count as a fresh start, however quickly it happened.

Today VPerifActive::tick only samples owner->portConnected(). It sets portClosedSeen when it catches the port closed after seeing it open. On the next open tick it fires dePortChanged and resets the send time. If the close and reopen both fall between two ticks, every sample reads "connected", so portSeen never drops. The reopening goes unseen and probing continues as if the same session were still running.

A boolean sample cannot tell two openings apart, so I need an identifier per opening. The owner exposes portSession(), which is zero while closed. For a serial port it probably maps to the comm object's session number; other ports fall back to 1 or 0. In tick I store seenSession. A nonzero session that differs from a nonzero seenSession counts as a reopen, just like portClosedSeen. The very first opening does not fire dePortChanged, because seenSession is still 0. A test should close and reopen the port within one tick and expect dePortChanged and a restarted probe delay. The slow close, tick, reopen path should behave as before.